When a header is found during the include scan, the file gets looked at twice: once for its stamp and again when its bytes are read. Across thousands of sources that costs real time. There is also a small window between the two looks in which the file can change. We want a single look that returns both the content and a stamp that belongs to that content.

Today the Disk interface has separate `read` and `stamp` calls. The header collector asks `disk_.stamp(path)` when it looks a candidate up, and later `includesOf` reads the text if the recorded scan no longer matches. On the real disk each of these calls opens the file or stats it. The platform `readWholeFile` already calls fstat on the open descriptor to size its buffer, so it can hand back that stamp at no extra cost. The stamp has to be taken before the bytes are read. Then a file that changes during the read looks newer than the record, never older. It must also match what `fileStamp` gives for the path, links included, so the next run's recall still compares equal.

I'm adding a pure virtual `readStamped` to Disk. RealDisk implements it through `readWholeFile(path, stamp)`. The test MemoryDisk also has to implement it, giving nullopt when the file has no stamp. The collector can then keep the includes it read at lookup time and use them in `includesOf`. Tests should check that the stamp from a read equals `fileStamp` for plain files, for backdated files, and through a link.